The query engine that evaluates NodePath expressions is tied to the web browser. It keeps a main and an active browser and refreshes the browser's document at the start of every query, so it cannot be used or tested on a plain document without a browser. The engine should work on whatever document it is given, with the browser-specific parts living with the runner. Link extraction runs must behave exactly as they do today, including entry loading, load-failure reporting and following next-page links.

Today the link runner owns a `std::unique_ptr<TCoreDataExtractor>`. That engine carries `SetMainWB`, `MainWB` and `ActiveWB`, and each query pulls the active browser's current document. `ExecuteOneEntry` does everything inline. It navigates to the entry (POST, from a source page, or plain) unless the entry is ".". It waits for the page, reports a failure through `ReportEntryNotLoaded` only when the entry is not ".", and extracts nothing from an error document. It then loops over next-page clicks through `m_Engine->ClickNode`. The loop stops on `ShouldStop`, on a click that answers zero or less, or when `PageFingerprint` is unchanged, and it sets `m_CurrentPageNo` to `nextPageNo + 2`.

I'm removing the browser from the engine. It gets `SetDocument`, a virtual `PageDocument`, a virtual `GetNodeCollection` and a virtual destructor. The runner holds a subclass, `TPageQuery`, which adds the browser side. In the header I only forward-declare it. Because of that, `QueryEngine()` can no longer stay inline: converting `*m_Engine` to `TCoreDataExtractor&` needs the complete type. So it moves to the source file, which includes PageQuery.h. The `unique_ptr` of an incomplete type is fine because the destructor is already defaulted there.

I keep `QueryEngine` returning the base type so its callers don't change. While I'm at it, I split the entry loading into `LoadEntry` and the next-page loop into `FollowNextPages`. On the link-table side, opening the queue and marking a row done probably become `OpenLinkTableQueue` and `MarkLinkTableRowDone`; their bodies still need a careful move out of the pass code.

Tests should pin down several behaviours:
- "." loads and reports nothing.
- A failed load counts zero records while an HTTP error page is still read.
- The next-page loop ends when the click leads back to the same page.
- Page numbers passed to `OnExtractedOnePage` stay as before.